This part of the keyboard hand-over still schedules its own deferred steps: the step after showing a window without the keyboard, and the two retries after the user clicks a window shown aside. The platform layer keeps count of the other hand-over steps, but it does not count these. So anything that waits for the hand-over to settle can move on while these steps are still pending. Every step should be counted in the same place, and builds without the platform layer must still work.

Right now `PrepareShow` queues a zero-delay `QTimer::singleShot` on the window. That step clears the without-activating rule once the window is mapped. `ComeTo` queues two more, at 0 and 250 ms, which call `KeyboardOwner::ActivateForUser` if the window is still visible, inactive and not aside. Elsewhere the hand-over steps are moving to `SysPort::KeyboardSteps::Later`. That includes the focus-return filter and the map-time step in the keyboard owner. These three would be the only ones left outside the count, so a wait on the count would probably return too early here.

`ComeTo` already calls into `SysPort::KeyboardOwner`, so it probably builds only with `WENDAL_HAVE_SYSPORT`, and it can call `KeyboardSteps::Later` directly. That still needs a check. `PrepareShow` has to build either way, and the header it needs is only included under the guard. So I'll add a small `Later` helper in the anonymous namespace. It forwards to `KeyboardSteps::Later` when the platform layer is present and falls back to `QTimer::singleShot` when it is not, with the same context and delay. That needs `<functional>` and `<utility>`. Because the context object is passed through as before, a window destroyed before its step runs should still drop the step, and the `QPointer` checks stay as they are. A test should check two things. After a show without activation and after a click on an aside window, the counted steps include the `PrepareShow` step and both `ComeTo` retries. A build without the platform layer should keep the old timer behaviour.